At startup, restoring the user's saved menu edits for the document types relays the main frame out once for every menu taken back. That is wasted work during initialisation and may flicker. Restoring the menus should cost a single layout of the frame, made after the last one.

In InitInstance, once the frame has loaded its layout, the menu bar's LoadState is called with the workspace's registry section path. The comment on the call site says the document types' menus take the user's stored edits now. The dock manager already has a hold mechanism, HoldLayout and ReleaseLayout, used through CQMXPLayoutHold. I'll wrap the LoadState call in a CQMXPLayoutHold on the main frame, scoped to a block, so the layout happens once when the hold ends. The hold only works if the frame's client area is deferred as well. Today RecalcLayout in the frame, MDI frame and MDI child classes calls RelayoutAllBars and then AdjustClientArea unconditionally.

So I'm adding DeferLayout to the dock manager. While a hold is active it returns TRUE and records that a layout was asked for. Each of the three RecalcLayout paths then skips AdjustClientArea when it gets TRUE. The MDI frame's other branch, and the frame branch that places the view directly, are left alone. I still need to check that ReleaseLayout on the last hold really makes the layout, client area included, when m_bLayoutAsked is set. A test should count AdjustClientArea calls: none while the hold is active, one after the last hold ends. It should also check that with no hold it still runs every time.